A rules file can only hold one rule per line, in the form "id: sentence". Long IF/THEN sentences cannot be wrapped over several lines, and a '#' comment works only on a line of its own. There is no way to attach a readable description to a rule. Dates in the data cannot be read in an order or with a separator other than the default. We want rules that run until their closing ';' across any number of lines, with trailing comments allowed, an optional quoted description after the id, and file-level "@date-order ymd|mdy|dmy" and "@date-separator C" settings. Error messages should give file, line and column.

Today the file is read with getline, one line at a time. The BOM is removed from the first line, and each line is trimmed. A line that is empty or starts with '#' is skipped. Every other line is split at its first ':' into an id and a sentence, and both are converted to GBK through the codec. A repeated id is refused, and an empty result is an error. The whole model is one rule per physical line. Any wrapped sentence therefore breaks, because its second line either has no colon or is taken as a new rule. A '#' in the middle of a line is simply kept as part of the sentence.

Bolting multi-line support onto the getline loop would mean carrying state between lines: whether we are inside a quoted string, and whether a ';' has been seen yet. It is cleaner to parse the whole text as one stream of characters. I'll put the character-level work (peek, advance, words, quoted text, the sentence up to its ';', line and column tracking) into a scanner under batch/. A small parser class on top of it decides between a '@' setting and a rule. Reading the file into a string becomes its own step. Parsing then takes text plus a path used for messages, which lets the tests stop writing temporary files. The result is no longer a bare vector; it is a struct holding the rules plus DateOrder and DateSeparator. The code that consumes rules probably needs a look so it applies those settings and uses the new description field.

A rule is read as follows. The id runs up to the first of ':', '"', newline, '#' or ';', with trailing blanks trimmed. An optional quoted description follows and goes through the codec. Then a ':' is required, and the error text names both accepted forms. After the colon I skip blanks and comments and record the rule's line there. The sentence comes from the scanner, which has to honour quotes so that "#;" inside a string literal neither starts a comment nor ends the rule. Comment text is dropped but the surrounding whitespace and newlines stay in the sentence. The repeated-id message still uses path:line, now with the line where the sentence starts.

Settings are strict on purpose. Date order accepts only ymd, mdy or dmy, and the separator must be exactly one character. Anything else is refused with a message that echoes what was written. That way a typo like "yyyy" fails loudly instead of silently keeping the default.

The nastiest edge case is a forgotten ';'. The sentence would then swallow the next rule. The scanner should notice a ':' in the sentence (outside quotes) and point at it, naming the rule and where it started. At the end of the file it should report a rule that has no ';' at its end. A line of non-ASCII text with no colon must be refused at its own line and column. The BOM is now stripped once from the start of the whole text.

Tests should pin down several things. A multi-line rule with a trailing comment and a description gives exactly the expected sentence and GBK description. A quoted "#;" survives intact. Two rules can share one line. The settings parse into "ymd" and "-". Each error message carries the file:line:column prefix. The existing GBK-conversion and malformed-file cases keep passing. The nonexistent-path check leaves these tests, since they no longer go through a file.